When publishing a film fails, the message names the project file and asks the user to check they can write to the folder that contains it. Publication actually writes its pages into a separate site folder, so the message points at the wrong place. It also ignores the case where a page's path is already taken by a folder. The message should name the site folder itself and mention both possible causes.

Today the PublishProject sentence is built from NameOf(file) and FolderOf(file). Because publier1Click passes paths.CurrentFile to RunFileAction, the user sees the film's file name and the folder holding the .vid file. PublishProjectSite writes somewhere else, probably the site folder beside the project. A failure there, such as a directory sitting where index.html should go, leads the user to check a folder that is fine. I will have the controller pass SiteFolderOf(paths.CurrentFile) and note in the FileAction comment that PublishProject receives the site folder. The sentence then quotes that path whole, through a small PathOf helper that FolderOf can reuse. Taking the parent of the site folder would send the user to the wrong folder again.

In the unit test, the old assertions were about the file name and the parent folder, so they no longer apply. The test should pin the whole sentence for "/films/court", keeping the reason in parentheses at the end. A UI test should make index.html a directory, publish, and check that the single message names the film folder and ends with the reason.